Several asset kinds (the funds, other-assets and insurance classes) each carry an identical copy of the single-position tax-value lookup and of the zeroing of requested positions. I want this logic in one place so the copies cannot drift apart, with behaviour unchanged.

Today LuPersGFonds::GetTaxValue checks that the position lies in the range of LuTaxPositionSet, builds a set containing only that position, calls GetTaxValues with a zeroed LuTaxValues, and returns that entry. Its GetTaxValues first clears every requested slot to 0 and then walks the rows through LuForRows and TaxValuesOfShare. LuPersEASonst and LuPersVersicherung have the same GetTaxValue body word for word, and LuPersEASonst clears the slots in the same loop. These are the kinds whose GetTaxValues walks the rows once for all positions, so a single position has to go through that walk.

I am putting both pieces into LuPersAssetBasis: a non-virtual member that routes one position through the virtual GetTaxValues, and a static helper that zeroes the requested slots. A static helper fits the clearing because it needs no table state. I am not making the base GetTaxValue do this routing, because the base GetTaxValues goes position by position through GetTaxValue, and the two would call each other without end. The out-of-range check must still return 0, and positions that were not requested must keep their values untouched. A test should compare GetTaxValue against the matching entry of GetTaxValues for each of the three kinds, and check that a negative or too-large position returns 0.